In the client form, the field for the 7-character recipient code ("Codice Destinatario") is too narrow. The code it holds cannot be read comfortably or seen in full. Make the field wide enough to show the whole code clearly.

Each entry in the field table of the TfrmClienti constructor gives a key, a label, a row, a column, what look like an x position and a width, and then optional flags. "CodiceDest" sits on row 4, column 1, at position 584, with width 120. It also has the A and TrimUpper modifiers, so what is entered is trimmed and upper-cased. With a width of 120 the widget is probably too narrow to show seven upper-case characters comfortably once the frame and padding are taken up. The simplest fix is to raise that width to 180 and leave the label, position and modifiers alone.

I am not going to shrink the font or cap the input length, because widening the field solves the readability problem directly. I still need to check that a width of 180 starting at 584 does not overlap the "Note" field, which shares row 4, column 1 at position 12 with width 560. I also need to check that it does not push past the edge of the form. A quick visual check should confirm that a full upper-case seven-character code shows without clipping.